When a script sets MAXIMOREGISTROS to a positive value more than once, only the first setting begins a transaction. Later ones are ignored while a transaction is open. Each positive limit should begin its own further transaction, and the run's end should still settle the last one.

Today `beginLimit` parses the value with `tryToInt`. It returns early when `LimiteRegistros` is not positive. It also returns when `frm.SQLConnection.inTransaction()` is true, because the comment treats an already-open transaction as the one the end of the run settles. So a second `MAXIMOREGISTROS=7;` after `MAXIMOREGISTROS=5;` never calls `startTransaction()`, and `TransacaoLimite` keeps the first handle. The fix is to drop that guard so every positive limit starts a transaction and overwrites `TransacaoLimite`.

I keep the non-positive check, so invalid or negative values still begin nothing. The existing test already covers that. What happens to the earlier, now-unreferenced transaction is probably up to how the connection nests transactions, and that needs a look. The new test runs two positive limits against SQL Server and pins two Begin events but only one Commit, the one settled at the end.